The command-rule tests are hard to read. Each case in the rule table repeats the same long union of command sets. Cases with groups need their own block just to set two fields. The command table tests also check the toolbar layout, the key table and the menu order, and some of that is already covered, or better covered, by the main-window tests. I want the rule table to read as one short list of named cases, with the same states and the same expected commands. I also want to drop the checks that only repeat what other tests pin down, so each fact is asserted in one place.

Today `RuleCases` builds a vector one `push_back` at a time. Almost every loaded-pedigree case spells out `Union({kFrameAlways, kReportCommands, kSingleIndividualAnalyses, kPairAnalyses})` in full and then removes or adds a command or two. The group cases each open a scope, call `Loaded`, and then assign `groupColumn` and `nGroups` by hand. Because of that repetition, the differences between cases are hard to spot, and those differences are the whole point of a rule table.

I plan to name the common set once as `loaded` and express each case as that set with a delta. I will also let `Loaded` take the group column and group count as trailing parameters with defaults. Then each group case fits on one line in a braced initializer list. The two states that need a field `Loaded` does not cover, the recompute state with `fColumn` set and the state with `recentFiles` set, become named locals before the return. I considered adding every field to `Loaded`, but `fColumn` and `recentFiles` each appear in only one case, so a local is clearer than a long parameter list.

The main risk is the defaults. `Loaded` will now assign `groupColumn = -1` and `nGroups = 0` on every call, where before it left them at whatever `DocumentState` initializes them to. I need to check that the struct's own defaults really are -1 and 0. If they are not, the no-group cases would quietly test a different state. The one-individual case also has to keep its own union without `kPairAnalyses` rather than derive from `loaded`, because pair commands must stay off when only one individual remains. Its comment about a group table listing more groups than individuals should stay with it. The case names and their order stay the same, so the parameterized test names do not change.

For the command table tests, the toolbar layout check duplicates the main-window test. That test compares the toolbar's actions against `ToolbarLayout()` and already checks each button's icon, and it is being changed to spell out the ID sequence literally. The separator positions and ID order therefore stay pinned in one place, and the check that each non-separator ID is a real command is implied by having an action with an icon. The accelerator test also checks that two menu texts show Ctrl+A and Ctrl+C without an accelerator behind them. The main window already has `OnlyTheAcceleratorTableBindsKeys`, which checks at least that Recoding has no shortcut, but I still need to look at whether the full key-to-command table and the Ctrl+A menu text are pinned there before I drop this. The menu-order test asserts File, Tools, View, Help. I need to confirm that menu construction is checked elsewhere, or accept that this is the one assertion I give up.

Nothing outside this file has to change for the rule table. `DocumentState`, `Union` and `Without` keep their current shapes. The main-window test's move to a literal toolbar list and to comparing the context menu against `ContextMenuLayout()` is what makes the toolbar assertion here redundant, so the two edits belong together.

The rule test should keep pinning the same things it does now. These include:
- the stale-report case, where only print and preview are enabled beyond the always-enabled frame commands;
- the rejected-file case;
- compute disabling itself but not view;
- recompute staying enabled while its report is shown;
- the one-group and two-group splits;
- the `kCmdMatrixT` boundary between 500 and 501 individuals;
- the 65536 case, whose square overflows 32 bits to 0 and must not enable the matrix.

Before and after the edit, each case's expected set should be identical, and the suite should report the same set of parameterized names.